The main window's buttons for the graph, the first and second derivative and the inverse function still prepare the input-bar text on their own path. The other windows already read and draw it through the shared one. As a result, the term these buttons draw may not be the term the input check accepted. I want these buttons to draw exactly what the check read, and to refuse the same texts in the same way as the other windows do. The graph should still take the user's constants, as it does today.

Today the anonymous `zeichnenMit` in Form10 calls `EingabetermHolen` with a set of `Termschritt` flags and tests the result with `TermZeichenbar`. Behind a `Sanduhr` it then hands `e.term` and `e.beschriftung` to the plot procedure. The graph passes `SchrittLeerNull | SchrittKonstanten | SchrittNormieren`, and the two derivatives pass `SchrittNormieren`. The inverse passes `SchrittLeerNull | SchrittNormieren`. This body is a copy of the old `termZeichnen`, which is now being rebuilt. The new `termZeichnen` reads the text once with `eingabetermLesen` under the lesart that the `Zeichenweise` names. It then draws `gezeichneterTerm` of that same reading, with `beschriftung()` as the caption. Form52 and the search windows are moving to `zeichenweisen::normiert` and `zeichenweisen::mitKonstanten` too. Form10 would be the last place still drawing a separately prepared string.

Rather than keep a private copy built on a new API, I want `zeichnenMit` to forward to `termZeichnen` with a `Zeichenweise`. I need to include the header that declares it. The graph maps to `zeichenweisen::mitKonstanten`, and the derivatives and the inverse map to `zeichenweisen::normiert`. I could route these calls through the `unsigned` overload of `termZeichnen` that stays in place. That overload, however, only looks at `SchrittNormieren` and never picks `mitKonstanten`, so the graph would lose the user's constants.

The old empty-to-"0" step (`SchrittLeerNull`) on the graph and on the inverse has no counterpart among the flags any more. I still need to look at how `eingabetermLesen` treats an empty text before I am sure that behaviour holds. A test should pin down four things. A graph of a term naming a user constant draws it with the constant put in. The first and second derivatives of that term are drawn under `normiert` rather than `mitKonstanten`. An unreadable text draws nothing and shows its refusal once. An empty input bar behaves the same under all four buttons.